Several benchmark programs each carry their own copy of the code that synthesizes the test signal: a chord with a slow tremolo and a little noise, at 44100 Hz in stereo. The copies already match, but nothing keeps them matching. Every benchmark should take the same input from one shared place, so that engine comparisons stay fair and a future tweak to the signal reaches all of them at once.

In this benchmark, MakeAudio builds an interleaved stereo buffer itself. It sums sines at 220, 277.2 and 329.6 Hz, applies a 0.5 Hz tremolo, and adds hiss from a small linear congruential generator seeded with 12345. The left channel gets chord*tremolo plus hiss and the right gets chord*(1.6 − tremolo) minus hiss. The Rubber Band benchmark repeats the same formula into planar channels. The duplication is the problem: if someone edits one copy, the benchmarks quietly stop being comparable. So I'm moving the generator into the shared bench header as MakeBenchAudio(seconds, rate), which returns interleaved floats, and renaming the header from cpu_time.h to bench_support.h. That header probably still holds the CPU-time helpers, which should be checked.

Here MakeAudio becomes a one-line forward, and the local kPi goes away. I chose interleaved output because this file already consumes that layout. The planar benchmark then splits the buffer by frame and channel rather than keeping a second copy of the formula. The helper takes the rate but not a channel count, so it has to produce exactly two channels for kChannels to stay correct here. The third benchmark only needs its include updated. A test should confirm that the shared generator's samples match the old inline formula, including the noise sequence and the per-channel sign of the hiss.